The HTML parts list has a live filter box, but it only matches the visible text of each row. When a row's designators are written as a range such as "C1401-C1403", typing "C1402" hides that row even though the part is in it. So the filter misses parts exactly where lists get compressed. Long designator lists also wrap in awkward places, and a range can be split at its hyphen across two lines. The filter should find any part a range stands for. Each single name or range should stay on one line, while the list itself can still wrap between entries.

Right now htmlText writes each body row as a plain `<tr>` and each cell as escaped text, with `class="num"` on numeric columns. The filter script builds its search text from `r.textContent` alone. A range like "C1401-C1403" is literally the only text the row has for those parts, so a word like "c1402" never matches. Wrapping is left to the browser, and it will happily break after the hyphen inside a range.

The table already carries a per-row parts string in `t.rowParts`, so I can expand ranges with ExpandPartRanges, which means including lom_diff.h. I will put the expanded names, space-joined and escaped, into a `data-parts` attribute on the `<tr>`. The script then appends that attribute to `textContent` before lowercasing. I do not want the names as hidden text inside the cell, because that would leak into copy-paste and into the cell's text. The attribute is only emitted when the parts string contains a '-', so rows like "R2, R3, R10" stay a bare `<tr>`. I also bounds-check `r < t.rowParts.size()` so a table without parts for every row still renders.

For wrapping, I considered putting nowrap on the whole cell. That would stop a long list from wrapping at all and blow out the column width. Instead, when a cell equals the row's non-empty parts string, I split it on ", " and wrap each piece in a `<span class="nw">`, backed by a new `.nw{white-space:nowrap}` rule. The ", " separators stay outside the spans, so breaks can only fall between entries. The last piece comes from `substr` with `npos - from`, which simply runs to the end of the string. Any other cell is escaped exactly as before.

The HTML test has to follow. Cells now contain child spans, so reading them needs IncludeChildElements. If each row's `data-parts` value is recorded as its first element, every existing column index shifts by one. The test should pin down four things: a row with no range gets an empty `data-parts`; "C1, C2" renders as two nowrap spans joined by ", "; a one-row table with "C1401-C1403" produces `data-parts="C1401 C1402 C1403"`; and that same row keeps the range intact inside a single span.